The palette-bitmap export writes its output file through its own private temp-file-and-rename helper, while the form designer's save repeats the same logic inline in a slightly different form. Two copies of the "write a file so readers never see a partial one" behaviour can drift apart. Both should go through one shared routine, with the same error message and the same cleanup on failure.

Today the tool file has WriteFileAtomically. It writes the bytes to path plus ".tmp-" plus the pid, closes the stream, and renames the temp file over the target. If the stream failed or the rename failed, it removes the temp file and throws Exception(path + ": cannot write the file"). TFormDesigner::Save does the same steps, but in a scoped block with flush and two separate failure checks. Bitmap is the only caller of the local helper. I am lifting the logic into SaveFileAtomically, declared beside TFormDesigner and taking a std::string_view so it accepts both the form text and binary data. Save then becomes a single call. Here in the tool I drop the helper and the fstream include. I also wrap the BMP vector's bytes in a string_view; the bytes are reinterpreted as chars and the length comes from size(), so embedded zeros survive.

The shared version checks the stream after close(), so a write or close failure is caught before the rename is tried. Save's old flush-then-check path is replaced by this. A test should write a bitmap and a form to a path and compare the bytes exactly. It should also point the output at an unwritable directory and check that the exception names the path and that no ".tmp-" file is left behind.